The paper layout checks treat every ruled line as hairline-thin. Text that sits against a thick frame edge, or a rule drawn with a wide pen, passes the check even though on paper the ink touches or overlaps. One such label in the CEC/L page already crowds its box's thick edge. The checks should account for how wide each rule actually prints. There should also be a way, through KV_RENDER_PAPER=1, for the paper tests to write PNG renderings of their pages so people can look at them.

Right now a rule found in the records is only a QLine plus its record index. So touches() checks a horizontal rule against the text box exactly, and a vertical rule only against the gap. The white-box check trims a single pixel off the covered area for a visible outline. A thick pen therefore looks the same as a one-pixel line. I'll carry half the pen width, in device pixels, on each rule. It gets added to the box tolerance for horizontal rules and to the gap for vertical ones. The outline inset for boxes should grow with the box's own pen width. I could widen the gap everywhere, but that would flag text near hairlines that really prints cleanly. A negative or zero pen width should count as zero.

In the header I'll document that pen width now counts. I'll also declare renderingPaper() and a renderPage(sizeMm, dpi, draw, path). renderPage binds a painter canvas to ePaint and puts the old binding back afterwards, so later tests keep recording. Because pens are sized in device pixels, the sheet prints render at 300 dpi. The CEC/L label then moves half a millimetre in from its box's thick edge, and the long-row tests must still come back with no faults.